When a user enters interval bounds with a greater than b, the program still runs every chosen step. Each step then meets the reversed interval in its own way: the area step prints its own refusal line, the integral step complains about integrability in [1,-1], the root-finding iteration reports an empty start interval. The pages fill with scattered, inconsistent complaints. Such a request should be refused up front with one clear message naming a and b. No step should run, no page should hold a line, and no step should be ticked.

Right now a request passes A and B unchecked to whichever steps are chosen. A reversed interval only surfaces inside a step. SchrittFlaecheninhalt writes "Zur Flächenberechnung müssen a und b angegeben sein, a nicht größer als b.", DoIntegral with 1 and -1 for 1/x writes "Integrierbarkeit in [1,-1] nicht klar.", and Naeherungsverfahren writes "Startintervall leer." The user gets one of these per step, or a signed integral with no hint that the bounds were swapped. The cause is simply that there is no gate in front of the steps.

I want a single check before SchrittAllgemeines runs: IntervallgrenzenGeordnet(ATerm, BTerm). It returns false after an Information message, "Arbeitsschritte nicht ausgeführt, da a > b (a = 3, b = 1)." The bounds inside the message are trimmed, so " pi " shows as pi. I could instead harmonise the messages in each step, but then every step would still run, tick itself, and write a page. The tests elsewhere expect the pages empty and nothing ticked, as with a bad step width, so a gate is the better fit. The step-level checks stay, because the steps are also called directly, and they remain correct for that use.

The edge cases need care. An empty bound, a term that fails to parse (catch ETermFehler), or a non-constant term such as x+10 should all return true and be left to the steps, which already report those cases. Equal bounds are not reversed. The subtle case is rounding: sqrt(2)^2 against 2 may evaluate a hair above 2. So I compare with WertMitSchranke and refuse only when av - bv exceeds sa + sb, the sum of both rounding bounds. That needs the Rundungsschranke header. If either evaluation fails, I let the request through.

In the caller, probably the one that starts a request, a false result has to stop everything before any step. The earlier request's pages still need emptying, so stale results from the previous run do not stay beside the message. That needs a look in the main window's start path, and the headless driver must do the same.

These tests change as a result. Some rows in this file fed a reversed interval through a request and expected the step's own line. They no longer can, because the request now refuses. IntegraleWieQuadraturInBeidenRichtungen therefore calls DoIntegral(Lies(b), Lies(a)) directly and reads Integralergebnis for the reversed direction, keeping the check that the result is the negated forward value. In ZeilenDerPruefungenUndErgebnisse I drop the two reversed table rows. I call SchrittFlaecheninhalt and DoIntegral directly instead, after setting FTerm and a fresh Schnittstellenliste, and look for the same lines in Seitentext. The numerics test gets the same treatment for "Startintervall leer."

New tests should cover the boundary cases in the request path. Reversed cases are "3"/"1", " pi "/"3", and "-1/3"/"-1/2". The bounds left alone are ordered ones, equal ones, sqrt(2)^2 against 2, a missing bound, and x+10. For a refused request, each test should check that exactly one Information message appears, pages 0 to 8 are empty, nothing is ticked, and the message text is exact. A GUI test should check that a following valid run works normally.